Today the event store can only be a local SQLite file, so every monitor keeps its history apart and nobody can search sessions across sites in one place. Several monitors, one per site, should be able to write into one shared PostgreSQL database named by a postgresql:// URL, and each row should say which site it came from. Reading sessions back should work the same against that database. A second monitor for a site that is already running, or a database written by a newer build, must be refused with a clear message. Names holding any byte except NUL must survive intact.

Right now the headless monitor takes a --store path and the EventStore opens it with the QSQLITE driver. It turns the path into an absolute file name, takes a StoreLock on the file, and runs refusalOf on it. StoreReader::open also opens QSQLITE and reads the schema version through PRAGMA user_version. Nothing in that chain can reach a server. Each site's history stays on the machine that wrote it, so there is no way to look at sessions across sites together.

The plan is to let --store accept a postgresql:// URL, check it at parse time with checkServerLocation, and add a --site option whose value goes on every stored row. The default is the host name, which EventStore already fills in when the site is empty. Where the code branches, isServerLocation and storeDriver pick the behaviour. The file lock and refusalOf only make sense for a file, so they get skipped for a server. In their place openForWriting takes the site and has the server enforce one running monitor per site. I considered keeping a client-side lock file, but a file lock cannot span machines. The check has to live where the data lives. The absolute-path rewrite also has to be skipped for URLs or it would mangle them. hasRoom's statvfs check means nothing for a remote disk, so for a server it just returns m_room. In StoreReader the PRAGMA becomes a shared schemaVersion helper, which is probably how both backends report their version. The writer has to refuse a schema newer than it knows rather than write into it.

There are several edge cases. Fields arrive as Latin-1 bytes and go into a UTF-8 database, so every byte from 1 to 255 has to round-trip. I'm adding an everyByte helper to the test support code so that both the SQLite test and the server test can feed those bytes in 40 at a time. There are also addresses stored as integers, the refusal text for a locked site, and the refusal text for schema 99 against a build that knows up to 3.

For the server test I don't want to touch any system cluster. It will initdb a scratch cluster with trust auth under a temporary directory and start postgres on a free loopback port with no Unix socket and fsync off. Then it waits on psql until SELECT 1 answers. The server refuses to run as root, and the test may run as root, so in that case it chowns the directory to nobody and runs both commands through setpriv. The test skips when PostgreSQL 15's binaries, the QPSQL driver, or the user nobody are missing. A scope guard sends the server SIGINT at the end.

psql output has to be read with NUL as the row separator, because the stored names contain newlines and every other byte. Two headless monitors, site-a and site-b, each get seven LoggedOn datagrams. While they run, a third EventStore for site-a must report that the site is locked by another running monitor. Once the events table reaches 14 rows, both monitors are terminated and must exit 0.

After that the test checks each event's columns, ordered by site and id, against what was sent. monitor_runs should have a stopped row for each site. StoreReader over the URL should return every session with its site, user and "monitor stopped". Finally the test sets sorvane_schema's version to 99 and expects a new EventStore to report that the store was written by a newer Sorvane.